The gradient panel exposes a public accessor for its band colours, and it exists only so tests can peek at them. It also keeps a cached colour table as member state. I want that test-only surface gone, with tests checking what actually gets painted against an independently computed gradient instead.

Right now TZelGradPanel has a public colorTable() that rebuilds and returns m_colorTable. PaintGradient also calls BuildColorTable() to refill that member before painting. Since system colours are resolved at every paint anyway, the cached member buys nothing, and the accessor leaks internals into the public API. I'm making BuildColorTable a const function that returns the table, keeping it in a local inside PaintGradient, and dropping both m_colorTable and colorTable(). A side effect is that the table is now built only after the early return for an empty size, not before it.

The tests then need to change. The density test compares the pixel at (182, 98) against GradientColorTable of white to lavender, the About panel's colours, at index 127. The system-colour test renders and compares pixel (1, 1) against GradientColorTable(FaceColor, Blue)[1] before the palette change. After the change it checks against the table computed from (10, 20, 30). Any other callers of colorTable() still need a look.